The read-only view of the overland state is not read-only all the way down. Code that reaches the state through the const view can still write into the records the state owns: the BMP record, the overland lakes, the wetland properties, the low-spot records, the boundary rating curves, and the ADE, explicit-scheme and overland-lake work spaces. That defeats the point of handing out a const view. Those owned records should become const whenever they are reached through const state. Every existing writable use through the full state must keep working as it does today.

In overland_state, each record the run owns sits behind a std::unique_ptr. That covers ov_ade, ov_explicit, ov_hydr_elements, lowspots, wetland_props, oland_lakes, ov_olake_work and BMP. The unique_ptr's operator->, operator[] and get() are const members, but they hand back a plain T* or T&. So if the view gives out a const overland_state, something like view->BMP->num_bmps = 1 or view->oland_lakes[1].volume = 1.0 still compiles. Const stops at the pointer and never reaches what it points to. The fixed_array members already behave correctly here; only the owned records leak.

The fix is a small owning wrapper that propagates const. I'll call it owned<T> and owned<T[]>. Its const overloads of ->, *, [] and get() return pointers and references to const, and its non-const overloads return mutable ones. I prefer this to std::experimental::propagate_const around a unique_ptr. That type is not reliably available, and it makes reset and reassignment awkward. I also prefer it to private members with accessor pairs on the state, which would mean touching every call site.

To be a drop-in replacement, owned has to support everything the code already does with these members. Read_BMPs calls reset() and then assigns the result of std::make_unique, so owned must take a moved-in unique_ptr. Some code compares against nullptr and tests the member as a bool. Other code passes .get() to functions that take a plain BMP_struct*. The array form needs operator[] in both const and non-const versions, so lakes[2] read through a const reference gives a const lk&.

Making the BMP record itself const is not the whole job. Its raw double* and int* arrays would still be writable through a const BMP_struct, because const stops at the pointer there too. So BMP_struct's arrays move to fixed_array_1d and the 2-D fixed arrays. Its allocation code then goes through .alloc(), and its hand-written destructor can go away. clear_event_totals has to take .get() explicitly. Any caller that gets a mutable BMP pointer while only holding const state stops compiling. Each such caller needs to reach the record through the writable state instead, and I should check every one. Channel state probably has the same leak, with route_work and struct_links, and needs the same treatment.

The tests should be compile-time checks built on concepts. Each concept tries one write: a depth element, the BMP count, passing BMP.get() as a mutable pointer, a BMP array element, and an element of oland_lakes. Each write must fail through the view's type and succeed through overland_state*. The positive half matters, because a concept that never compiles would otherwise pass for the wrong reason. A runtime test of owned itself should pin down the const return types, element access, comparison with nullptr, reset, and conversion to bool.